When a day chart is copied to the clipboard as an image, the picture is only the bare chart. Pasted somewhere else, it does not say what it shows. The copied image should carry a caption above the chart that names the chart and the plotted day, and the chart itself should stay pixel for pixel as exported. With no pins, no legend goes below it.

Today the clipboard gets exactly orvelis::ExportedImage of the chart, and the day-data test pins that down as equality. A pasted picture is therefore unlabelled. The saved pictures in the compare tests are now expected to hold a caption and a legend around the chart. Copying should probably build its picture the same way, so a copy and a save read alike. The copied image then becomes a composite: caption text on top, the exported chart beneath. I would reuse whatever composes the saved picture and not draw a second caption by hand in the copy path. That keeps the wording in one place.

The test can no longer compare whole images, so copiedImageIsTheExportedImage is renamed to say what it now checks. For each of Chart1 and Chart2, the copied image has to be taller than the exported chart by more than 20 pixels. Its bottom rows, as wide and as tall as the exported chart, have to match that chart exactly. This also shows nothing sits below the chart when there are no pins. The band above has to hold real text. Since I don't want to pin the exact caption wording or font here, I count dark pixels (gray below 128) in that band and require more than 200. A blank strip fails that, and rendering details can shift without breaking the test.